When the install destination does not exist yet, the installer lists and sizes the source medium twice: once before creating the missing folders, and again afterwards. That is slow on large or slow media. Each install should list the medium once and size and copy from that single listing.

In Run, when the destination is missing, the earlier branch calls listAndSize with the place where the missing levels would be made. It checks the room there before creating anything, then calls DecideLocation(plan, nullptr) again. Execution then falls into the independent `if (decision.verdict == LocationVerdict::Ready)`. Once the folders exist, that re-decision is probably Ready, so listAndSize(plan.destination) runs a second time and rebuilds `listing` and `space`. The comment says exactly this: the destination is "listed and sized again". Making the Ready check an `else if` restricts it to destinations that were already present, and the comment is updated to match.

The risk is that the missing branch now carries the whole job. I need to check that its space check rejects a shortfall the same way the Ready branch does. I also need to check that a non-Ready re-decision still leads where it did before. The listing from the first pass must still drive the copy. A test should use a missing destination and assert the medium is enumerated once. It should check that copied contents match, and that a shortfall is reported before any folder is created.